Startup feels slow: the first request for a font loads fontconfig's configuration and caches right there, which costs tens of milliseconds of main-thread time before anything appears. That loading should overlap with creating the window and device, so the first picture shows up sooner.

Today FontFace::open keeps a function-local static that calls FcInit the first time a font is requested. That static also blocks every later call until the init is done. So the whole cost of reading fontconfig's configuration and caches sits on the main thread at the moment the first text is drawn, even though nothing earlier depends on it. I want that work to start as early as main can start it and run while the window and device are being made. A static std::shared_future built with std::async(std::launch::async) does this. It starts the FcInit thread exactly once. Function-local static initialisation keeps that once-only even if two callers arrive together. Every caller can call get() on the same result.

A new FontFace::prepare only touches the future. main calls it before App::instance. open() then calls get(), which returns at once if the init has finished and otherwise waits for it. If nobody called prepare, open starts the init itself and waits, which matches the old behaviour. A false result from FcInit still makes open return nullptr. A test should check that open works with and without prepare, and that calling prepare several times starts only one init.